The tutorial films qorEN_tutorial.m4v and qorDe_tutorial.m4v are being redone as real scenes that walk through each mode in four equal parts. Their soundtrack is still only loud menu music. The sound should follow the picture so each part is heard as well as seen.

Today filmSound gives both tutorial films a single menuMusic bed at 0.6 from start to end and nothing else. That fitted the old pictures of coloured panels sliding in. The new scene tutorial has four parts of equal length: driving, cones, colours, where a ball bursts, and navigation. So I split the length into quarters with part = end / 4 and place the sounds by part. The music drops to 0.35 and becomes a bed under the effects. An engine runs for the first three parts, with its pitch swaying on sin(t * 1.3), which probably matches the car's sway in the driving part. A splashSuccess effect plays in the colour part, at 2 * part + 2π / 2.2. I need to check that this offset lines up with the burst frame in the scene code. In the navigation part, tjm_select.wav plays every 0.6 s, from 0.6 s after the part begins until 0.4 s before the end, so nothing sounds right at the cut.

Both languages keep sharing one branch, because both films have the same four parts of the same length. I take the timing from end and not from fixed seconds, so a change in the film's length keeps the quarters aligned. A test could check that the soundtrack is not silent in the navigation quarter. It could also check that the burst falls inside the third quarter.